The main window's menus always show their English captions: choosing another interface language leaves them untranslated until the program restarts. The window also cannot be closed safely from outside. A termination signal or a desktop logout either bypasses the "save changes?" question or arrives while a dialog or a waiting command still works on the open program. An unattended logout can throw away unsaved work. The access codes should also reveal every hidden item they cover, the hardware checks included. Menus should follow the chosen language, and every outside close should take the same path as the close box.

Today addMenuRows captions each menu entry with forms::widgetText(row.caption), so every menu carries the one caption stored in its row. Nothing recaptions it later. The window has no changeEvent, and syncFromCore only touches enabled, visible and checked. I want the caption to come from menuCaption(row, currentLanguage()), backed by the new text table that holds all six languages. A small captionMenus walks mainMenuRows and resets each action's text, and changeEvent runs it on QEvent::LanguageChange. The core can also switch language on its own, for example from the Language menu's handler. So syncFromCore compares the language the menus were last captioned in, captionLanguage_, with currentLanguage(). When they differ it calls forms::announceLanguageChange. That probably posts the LanguageChange event, so other forms hear about it too and not only this window. captionLanguage_ starts at -1 so the first sync always announces.

The item loop in syncFromCore has two flaws. First, it only finds QActions by name. Submenus such as the template groups have no action of their own under that name, so their state never applies. I fall back to the submenu's menuAction. Second, it forces setVisible on every item, so any item the core leaves at its default gets hidden or shown regardless of what the window itself did. I only apply visibility when the core actually sets it. That assumes state.visible becomes an optional in the app state, which I still need to confirm. The recent-file names now come from a shared kRecentFileItemNames, which also replaces the copy in the file commands.

The reveal handler currently maps only HiddenItems::DemoKit to showTemplateMenus. The access codes also cover the hardware checks, so I hand every kind to revealAccessItems. I keep the MoreView case going through forms::revealMoreView as before, and syncFromCore still runs afterwards.

Closing is the larger part. closeEvent currently holds the whole close-box flow: the mainFormClose question with its save callback, then the exit. I split that flow into runCloseBox, which returns true when the program ends. closeEvent accepts or ignores based on that result. This lets two new entry points reuse the flow. The first is requestClose, a slot for outside requests such as a signal. Calling close() directly from it is unsafe when a modal dialog, a popup or a waiting command sits lower on the stack, because ending there frees the program that code is working on. So closeWhenFree checks QApplication::activeModalWidget, activePopupWidget and services_.clock().commandWaiting(), and retries on a kCloseRetryMilliseconds single-shot timer until all three are clear. requestClose does nothing while exiting_ is set, or while closing_ is set because the close box's own question is open, so a repeated signal cannot stack a second question.

The second entry point is commitData for session logout. With interaction allowed, I run runCloseBox, release the manager, and cancel the logout if the user stays or the save fails. Without interaction I cannot ask, so I cancel whenever kEditModifiedSinceSave is set rather than lose the work. If nothing is modified, the logout proceeds. The header needs the new slots, the override and the members. The connections to the signal source and to the application's commitDataRequest also need to exist somewhere, which I still have to check.

Tests should pin several things down. A language switch through the core recaptions the menus on the next syncFromCore. An unset visibility leaves an item as it is. A submenu takes enabled state through its menuAction. requestClose during an open modal dialog closes only after the dialog ends. requestClose is a no-op during the close question. A non-interactive commitData cancels with unsaved edits and passes without them.